Mermaid diagrams are always drawn in the library's default colours, whatever colours a theme wants. Diagrams should be drawn in the theme's colours instead, so they match the article. A change of colours must also not bring back a cached drawing made in other colours.

Today cleanDrawings takes a loosely named `options` string. It only feeds that string to drawingContext to build the cache key. It never passes it to drawMermaid, which gets just the browser, the script path, the sources and the timeout, so nothing about colour reaches the page. I am renaming the parameter to `themeVariables` and threading it through. The one string both builds the cache key and reaches drawMermaid. drawMermaid hands it to diagramPage, which writes it into the page as a JSON script element. Using a single value for both jobs is what matters. If the key came from one string and the drawing from another, a cached diagram could come back in stale colours.

Edge cases: an empty value means the library's own colours, and the page then writes "{}". The value goes through the same '<' escaping as the sources. Tests should check two things. Different theme variables must give different cache keys and force a redraw. The theme variables must actually appear in the generated page.